When a TableView opens on an empty table, only BOF is reported and EOF stays false. Every other empty record set reports both. Code that loops "until EOF" or tests "BOF and EOF" to detect an empty table misbehaves. An empty table should report both flags.

Right now the constructor calls fetch with no condition, ascending. If that does not land on a row, it falls back to State::Bof. So bof() is true and eof() is false on an empty table, and moveNext would then try to fetch again instead of refusing. There is no single state that means both ends at once. The enum has Bof, On, Eof and Deleted. I want a distinct Empty state rather than setting two flags, because the cursor model is one state value. eof() and bof() both return true for it.

moveNext and movePrevious currently compare state_ to Eof or Bof directly. They must go through eof() and bof() so that Empty throws "There is no current record." in both directions. A test should open an empty table and check that both flags are true and that both moves throw. It should also check that a non-empty table still opens on the first row with neither flag set. Whether other callers switch on state_ directly still needs a look.